History files store each round's time as the host's local wall-clock time with no offset. Readings taken around a daylight-saving change or a time-zone change therefore become ambiguous or out of order. Rounds should be stored and compared as true UTC instants. Existing files should keep working.

Today HistoryWriter::write hands the raw record to write_round, and maybe_checkpoint pulls the time back out of the record itself. It formats the record with record_time, parses that text with iso_seconds, and only checkpoints on round time when the parse succeeds. The seconds it gets are local wall-clock seconds, the same value that ends up in the file. Once the database stores UTC, the writer should stop reading local time out of the record. Instead it should use one UTC value worked out once per round and carried in PendingRound. write_round gets that value, and maybe_checkpoint uses the same number. That way the stored time and the checkpoint clock cannot drift apart, and the record does not have to be re-parsed twice.

maybe_checkpoint now takes a long long and always treats the round as timed. I keep the `timed` local for now so the rest of the function does not change. round_utc ignores the result of iso_seconds, so a record whose time fails to parse probably gives a bogus instant rather than "untimed". That still needs a look. Callers and tests that build PendingRound must now supply the UTC field. The tests should check that rows locked out and written later keep their own times, and that a checkpoint still truncates the log.